The source is formatted inconsistently. Long calls, such as the name and town prompts in the villager form, wrap in different styles. Braced lists, templates and lambdas are also laid out differently from file to file. I want one uniform layout across the project, matching the project's formatter settings, so that formatting noise stops showing up in reviews. Behavior must stay exactly the same.

In `lblname_Click` and `lbltown_Click`, each `m_prompts.input` call wraps its last argument under an opening parenthesis that sits far to the right. Each `m_prompts.error` call runs past the line limit the rest of the project seems to follow. Other files show the same drift in their layout of template headers, braced initializer lists, struct braces and lambda bodies. It looks like the code was formatted by hand, or under an older formatter setup, and never reformatted afterward. The fix is to run the configured formatter over every file rather than patch these call sites by hand, because hand edits would drift again. Here, that means breaking after the declared name and putting `=` at the start of the continuation line. It also means moving the error message's arguments to their own line.

This is whitespace only. The prompt texts, the `StoredText::fromTyped(storableName(typed))` check, the empty-input early return in `lbltown_Click` and the final assignment to `villagername[m_state.curvillager]` must stay byte-for-byte identical. The Japanese literals need particular care so that no encoding change slips in. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes, so the layout is stable.